A damaged or hostile report template with very many looks takes minutes to load: a file defining 20,000 looks stalls the parser. Such templates should be refused quickly with a clear error naming the problem, both when there are too many named looks and when frames multiply each row's cells into too many different looks.

Today the parser's addLook searches the whole list of looks with std::find for each look it adds, both for each named look and for every framed cell. The cost therefore grows with the square of the number of looks. I will count the lines whose first word is "look" before building anything and refuse the template past 500 named looks. Counting alone is not enough, because frames give the border cells of a range their own looks. So addLook also gets a ceiling of 2000 distinct looks and returns -1 past it, and both callers turn that into an error.

The tests in damagedTemplatesAreRefused should pin down both paths. One row has 20,000 looks and expects "it defines 20000 looks, more than the 500". The other has exactly 500 named looks, which is not over the limit. Each of its 500 rows gets a different size plus two frames, so the distinct looks pass 2000 and the test expects "more than 2000 different looks".